The installer window only gets a working progress bar when it is started through the program's entry point, because that is the only place the common controls are set up. A window created any other way, such as directly in a test, cannot show its progress bar. Creating the window should be enough on its own.

Today WinMain calls RestrictDllSearch, then loads comctl32.dll through a SystemLibrary that lives for the rest of WinMain. It looks up InitCommonControlsEx and, if found, registers ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES before the MessageFilter and the form exist. That ties the progress bar class to the program entry. A test that builds a TInstallerForm with CreateWindowOnly never passes through that code, so the progress control probably fails to be created. I could copy the setup into the test fixture instead, but that duplicates it and still leaves the form depending on its caller.

So I am moving the setup into the form's own RegisterClasses path. The SystemLibrary becomes a function-local static, so comctl32 stays loaded for the whole process. A done flag makes repeated calls do nothing, which matters because each test builds a new form and registers again. WinMain then drops the block and its commctrl.h include. The form's source needs the system_library header, and I still need to check that it reaches commctrl.h. A test should create the form in-process and check that the status line shows its text and the progress bar steps.